DeltaRow, which nudges a row's levels up or down depending on the line before it, runs as a per-pixel loop with nested branches and a null check inside. It sits on a hot path marked for wide loops and should vectorise, with identical output.

Today DeltaRow walks every pixel and checks whether `before` is null for each one. When there is a previous line, it raises the level by `up` if the pixel above is at or below `low` and this one is at or above `high`. It lowers by `down` in the mirror case. Every pixel is then clamped to 0..255. The per-pixel null test and the if/else chain are what keep the compiler from vectorising the loop, even though the function carries JM_WIDE_LOOP.

I'll hoist the null check out of the loop. Without a previous row, each value is just `level[x+1]` clamped to 0..255, which leaves it unchanged, so a plain memcpy of `width` bytes from `level + 1` matches the old output exactly. Inside the loop I'll compute two booleans and add or subtract the deltas through selects. `lower` must stay exclusive of `raise` to keep the else-if meaning. That only matters when `low >= high`, where both conditions could hold at once, and it's cheap to keep. A test should check the null-before row, the raise, lower and unchanged cases, clamping at both ends, and an overlapping low/high pair.